Several incremental-layout tests each build their test story the same way: a run of numbered paragraphs "para 0…", "para 1…", each ending in a return. The loop is copied into each test, with only the paragraph count and the trailing words changing. This duplication makes the tests noisier to read and invites drift when new tests need the same kind of story. The stories these tests build should come from one shared place. The text they produce must stay exactly the same, so test behaviour does not change.

Right now RandomEditsComposeAsFromScratch and LinesThatMovePlacesComposeAsFromScratch each declare a std::string, loop to append "para " + std::to_string(i) + some tail + "\r", and pass the result to MakeStory. The first uses 60 paragraphs with " with some words in it". The second uses 50 with " with words". Apart from those two values the loops match, so this is a small refactor: no bug, only repetition.

I'll add a file-local helper beside RandomText, after its definition. It takes the DataBase*, a count and a tail string, builds the same text, and returns the UID from MakeStory. I could instead make the helper return only the string and leave the MakeStory call in each test. But every caller wants a story, so returning the UID removes one more line per test and reads naturally as "a story of numbered paragraphs". I am not making the "para " prefix or the "\r" terminator into parameters, because no caller varies them.

The important point is that the built text stays the same, character for character. Paragraph numbering starts at 0, the tail goes before the return, and every paragraph, the last one included, ends in "\r". If this slipped, frame fitting and overset in these tests would shift. Each call must pass exactly the old count and tail. Other tests in the file may build stories the same way and could switch to the helper too; that still needs a look. No new test is needed. The existing tests passing unchanged is the check.